Some short function bodies in the project sit on one line with their braces, and some long signatures and expressions run past the line width. Other functions open the brace on a new line. Every function should be laid out the same way, with no change in behaviour, so the code is easier to read and diffs stay small.

In this file, ReadIniText and WriteIniText have their whole body on the signature line. WritePictureSlot, next to them, puts its braces on their own lines. The same mix shows up elsewhere: TBitmap::Fill, LoadFromStream and SaveToStream, TStream::WriteByte, TMemoryStream::SaveToStream, and the TvxSkinIniReader accessors. I'll expand each of these into a brace-on-new-line body and not touch the calls inside. The formatter config probably allows short functions on one line, which is why these slipped through. That setting likely needs a look so the formatter stops producing them again.

In the other files, a signature that runs too long gets a break after the opening parenthesis with the parameters indented, for example ReadSkinInteger, ReadSkinEnum and ReplacePicturesSection. The ReadInt32 return expression wraps the same way. Everything here is whitespace only, so no test needs to change. The existing tests and the new vxskin command-line tests should pass unchanged, which shows that reading and writing skins still behaves the same.